The account windows' sources don't follow the project's formatting conventions. Qt headers come after the project's own includes instead of right after the file's own header. Several lines also run past the column limit the rest of the code uses, and one test file includes QLabel twice. I want these files brought in line with the house style so the formatter leaves them alone and future changes show only real edits.

In the credit-bills form source, the Qt headers QHeaderView, QTabWidget and QVBoxLayout sit in a block after the project includes. The signature of makeGrid runs long on one line. So does the EditGrid construction: its column list with the readOnly columns, the balance column and the hidden cguid/CGuid column is packed onto lines wider than the limit the sibling files now wrap at. This is purely layout. The include order and wrapping are whatever the formatter's settings dictate, probably system-style headers grouped right after the own header, then a blank line, then project headers. I'll reorder and rewrap by hand to match that output rather than inventing a different style.

Behaviour must not change. The column definitions, the Customer-versus-supplier choice of hidden column name, kRows, the object name and the header setup after construction all stay as they are. Only whitespace and include order move. Include order could in principle matter if a header relied on something pulled in earlier, but the own header still comes first, so self-containment is unaffected. The same treatment goes to the payment form, the scenes file and the offscreen test, where the duplicate QLabel include simply drops. There is no new test to write: the existing offscreen tests building and passing unchanged is the check, plus a formatter dry run reporting no differences.